While a scan runs, the folder tree makes the window stall. The tree shows only folders, but its model still learns of every file in each folder it shows. Whenever such a file changes, even just because a scan read it and its access time moved, the stock provider works out the file's type from its content. It does this on the window's thread, for a whole folder at a time. The tree should name files without reading them and still keep its folders current.

Today FolderTreeView builds a QFileSystemModel with the AllDirs, NoDotAndDotDot and Drives filter and leaves the default icon provider in place. The model still tracks every file inside a shown folder. When files change, the stock QFileIconProvider is asked for their icons and types, and it probes content to name the type, on the window's thread. A filter does not change that. I could try to stop the watching, but folders the user makes or removes must still appear and vanish. So I give the model a provider of my own that defers to QFileIconProvider only for directories. For files it returns a null icon and a fixed tr("File") type, and it forwards the IconType overload unchanged.

The model does not own its provider, so the view keeps it in a std::unique_ptr, with the class only forward-declared in the header. The destruction order matters. The model is a QObject child and would normally be deleted in ~QObject, after the members, including the provider, are gone. So I add a destructor that deletes model_ first. Tests should pin several things. A file whose content reads as a PDF gets the type "File" and a null icon. A folder gets a real icon and the stock type. Folders made or removed under an expanded folder come and go, and a file written beside them adds no row.